Extracting an archive that holds many small files is far slower than it should be. Profiling shows more time going to file-system overhead than to decoding: reading the entry headers, names and small data blocks from the archive, asking for free disk space, making sure the target folder exists, and setting each file's date and attributes by path. Extraction of such archives needs to be much faster. The results must stay exactly as they are today: the same files, dates and attributes, a refusal when space runs out, and recovery if a target folder disappears partway through.

Today ExpandArchiveFile opens the archive as a TFileStream with exclusive sharing and hands it straight to ExpandArchiveStream. Every header field, name and data block is then read from the file directly. An entry's header and name are a few bytes each, and a small file's data is less than the codec's 8 KB, so each field read is its own system call. On top of that, every entry asks FreeSpaceFor(path), calls MakeFolderPath on its folder when MakeDirectories is set, and, after writing, calls SetFileDate and SetFileAttributes by path. Each of those resolves the Windows path to the host again, and that lookup ignores case. With thousands of tiny entries, this per-entry overhead outweighs decoding.

For reading, I want a buffered view over the archive file, local to this source file. It reads 64 KB at a time and tracks three things: the reader's logical position, the file offset of the buffer's first byte, and how much of the buffer is filled. A read at least as large as the buffer goes straight into the caller's memory, so large entries are not copied twice. A seek whose target lies inside the buffered window only moves the cursor. Any other seek repositions the file and empties the buffer. A seek from End needs the size, which I ask for once and cache. That is acceptable because the file is opened exclusively, so its size cannot change. After asking, I have to put the file back at start_ + filled_, where the buffer left it, or the next refill would read from the wrong place. A wrapper is better than changing TFileStream itself, since only this exclusive read-only path can rely on the size staying fixed.

For free space, I query once per target folder and count down from the answer. Each entry subtracts its expanded size rounded up to whole 4 KB blocks, roughly as a file system allocates. An entry that doesn't fit the running count triggers a fresh query, and only a fresh answer can refuse it. That way a stale estimate never throws EInsufficientDiskSpace on its own. Folders are compared upper-cased, because Windows paths ignore case. I'm gating the check on CheckSpaceBeforeExpand, whereas the current code checks unconditionally. I need to confirm that flag exists and defaults to checking, so that default behaviour doesn't change.

For folders, I remember the last folder made or found, compared with EqualNoCase, and skip MakeFolderPath when the next entry shares it. If someone removes the folder meanwhile, creating the file raises PlatformError. Only when the folder was skipped as known do I clear the memory, remake the folder and retry once. Any other failure goes to the existing handler, which honours ExceptionOnFileError or skips the entry.

Date and attributes move onto the open file: TFileStream gains SetDate and SetAttributes, which reuse the path looked up at creation. Setting a read-only attribute before the handle closes must not break the close. The platform side needs checking for that, and the Files test covering read-only and hidden combinations pins it down.

Tests should cover the buffered reader: positions after mixed small reads, large reads and seeks, including seeks from End and seeks just past the buffered window. Extraction tests should use many small files across several folders with differently cased names, a folder deleted between entries, and a space shortfall that is still refused. Extracted dates and attributes must match the archive.